When a whole-number total goes past the Int64 range, it reaches expressions as the text of its exact digits. So adding two such totals joins their digits as strings, comparisons and IIF take the wrong branch, and comparing with a number misbehaves. Totals should act as numbers in every script syntax. A memo that prints a total on its own should still show the exact digits.

Right now TrepAggregateItem::Value() returns V->Shown() for SUM, MIN and MAX. Past the Int64 range, Shown() gives the exact digits as text. That suits a memo printing the total by itself. But the same value goes to every expression and script through GetAggregateValue, so SUM(V) + SUM(W) concatenates and comparisons order strings. The value should depend on where it is used. I'll give Value an AsShown flag that picks Shown() when set and Number() (the nearest double) otherwise. I'll pass the flag through TrepAggregateList::GetValue and the engine's GetAggregateValue with a default of false, so existing callers get numbers. Forcing Number everywhere would lose the exact printing. Parsing the text back at each operator would mean changing every syntax.

Memos need a CalcShown that sets a thread-local flag, restored by a guard, only when the expression is a single total call and nothing else. That check has to match brackets and skip brackets inside quotes. The aggregate callback in PrepareScript reads the flag. The memo code then has to call CalcShown. Tests should cover plus, minus, gt, lt and a numeric comparison in all four syntaxes, and confirm the lone total still prints its digits.